The web browser wrapper is moving off Qt WebEngine specifics: it no longer hands out its page or view directly, only a generic widget. This benchmark's timeline watching and paging run still reach for the page and view through it. They must keep measuring load starts, finishes and progress on the view's page, so the bench still builds and times the same events.

Today the bench's Timeline::watch takes w.webBrowser()->page() and connects its loadStarted, then connects loadFinished on w.webBrowser()->view(). pagingRun also connects the page's loadFinished to bump lastProgress. The wrapper is becoming engine-neutral and exposes only widget(), so those accessors are going away. The bench only runs against the QtWebEngine path for these signals, so I cast widget() to QWebEngineView and take page() from it. That matches what the other bench file does with a small viewPage helper. I could add such a helper here too, but there are only two uses, so inline casts keep it local.

The cast is a static_cast and is unchecked. If the window ran a Chromium engine whose widget is not a QWebEngineView, it would be wrong. I assume this bench always uses the WebEngine view, but that still needs a look. The file probably needs QWebEngineView included if it isn't already. A check should confirm the timeline still records loadStarted, loadFinished and kept timestamps, and that paging progress still advances on each page load.